Several test tables write their command lambdas on a single line that runs past the project's line-length limit, and in one struct a trailing comment is padded with extra spaces. Rewrap these so they follow the house formatting style, with no change in behaviour.

In the kLinkedCases table, the lambdas for "Unlock", "Save" and "CreationOfAVault" put the whole body on one line after the opening brace. For "Save", the name, both booleans and the lambda are all on a single line. Entries such as "ChangeOfTheMasterPassword" and "Restore" already put the body on its own indented line. I am making the three one-line entries match them. I open each lambda on its own line, move the return statement to the next line, and keep linked_envelope() as the final element. In the "Save" entry, the name and flags stay on the first line and the lambda moves down. The command strings and arguments do not change.

The same reformat also touches the busy-write table, where the save lambda is split the same way and the padded comment after `unlocked` is reduced to the usual two spaces. The CreateVault test also has an EXPECT_EQ line that needs rewrapping. This is probably what a formatter run produces. Nothing changes in behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter check should report these files as clean.